On the one-part statements, the category mark for machinable letters is drawn in a smaller font and a point below its box. Every other one-part type uses the larger size. The result is that the machinable letters form looks inconsistent with the others, and its mark does not sit in the box the way the rest do. Machinable letters should use the same mark size as the other types and sit in the box with no vertical offset. Nonautomation flats should keep their one-point upward shift, because that placement is correct.

In the kRows table, each mail type carries a one-part mark entry. Today that entry has three parts: the mark letter, a font size, and an offset pair. SAL, SNML, SAF and SNAF all use size 16. SAF and SNAF offsets are {0, 0} and {0, -1}. SML is the only row that differs on both counts: size 12 and offset {0, 1}. The header comment records this as intended, describing machinable letters as marked "in the smaller size, a point below the box." That special case is exactly what the task asks to remove.

One option is to change SML to size 16 and offset {0, 0} and leave the structure alone. Once I do that, though, every row that has a mark uses 16. A per-row size field that never varies is noise, and it invites the same kind of divergence to creep back in. I'd rather drop the size from the mark struct and have the renderer use one fixed size for every category mark. That makes uniformity a property of the code instead of a convention of the table. Each entry then shrinks to the letter and the offset. SML becomes {"B", {0, 0}}, while SNAF keeps its {0, -1} so nonautomation flats still sit a point above the box. I'll rewrite the comment so it mentions only that remaining exception.

This table is only part of the change. The struct behind the mark entry, probably defined in a header, has to lose its size member, and kNoOnePart has to be updated to match, because SCOF and any other rows without a one-part mark use it. Whatever draws the mark probably reads the size field today. It needs to switch to a single shared size, and I should check that the size it uses equals the old 16 so nothing else moves. Other tables or initializers that build this struct need a look too, since aggregate initialization with a dropped field could silently shift values or fail to compile.

The offsets carry over as they are, apart from SML. SAL, SNML and SAF stay at {0, 0} and SNAF at {0, -1}. The sign convention appears to be negative for up, because the old comment called SNAF "a point above" and SML's positive offset "below." I'll keep that convention unchanged. Rows using kNoOnePart should keep producing no mark at all.

A test should fix the machinable letters mark at the common size with zero vertical offset. It should check that nonautomation flats keep their one-point upward shift. It should also confirm that the other marked types are unchanged in letter and position, and that types without a one-part mark still render none.